There is currently no way to open the motor and reduction-gear catalog viewer from the form controls. Other tool windows, such as the density list, already have an entry point. The catalog window needs the same kind of modal launcher so users can browse the catalog.

The form-controls module already follows one pattern for each tool window. ShowDensityListForm clears the status bar, builds the form with the owner widget, sets ownerForm, runs it through RunModal, and clears the status bar again. The catalog window class uiselect::frmCATL has no launcher of this kind. I am adding a ShowCatalogForm that copies that shape exactly. The form gets its own scope, so it is destroyed before the second ClearStatusBar call. I will add the declaration to the header beside the density list entry. I keep the existing helpers rather than writing a different launch path, so that modality and status-bar handling behave the same across every tool window. The include for the catalog window header also has to go in.

Alongside this, the catalog series list in CMotMaster::SetMoterCatalogList gets a fix. Today it always appends the rpm unit text, Text(1266), after the speed. For a linear series, the speed already carries its own unit, such as "2 m/s", so the rpm unit should not be added. I detect that case by a '/' in the speed string. The test should pin the exact lines for a linear series, "LM-RG [2 m/s] " and "LM-RG [3 m/s] ", with no rpm unit. The existing rotary cases, such as "[3000r/min]", must still pass.